Reporting a stop currently depends on a process-wide stdout object. It flushes that object and reads its error state, so the report only works for one kind of run. The caller should supply the output-error state for each run, and the stop report should work from the run's outcome alone. That way several entry points can share one run path and still report lost output correctly.

Right now report_stop calls out().flush() before anything else, and note_lost_output reads out().error() to decide whether to add the lost-output note. That ties this file to utils/output.h and to a single global stream. Meanwhile contained() calls report_stop itself, so every run is reported whether the caller wants it or not. The new design has the run body flush its own output before a stop leaves it. It also records the errno of the first failed write, and contained() copies that into Outcome::output_error. So report_stop should read o.output_error and pass it to note_lost_output(int e), and it should drop the flush and the include.

The rules for when the note appears stay as they are. It is skipped when e is 0 or EINTR. On a stop whose message starts with "failed printing to stdout: " it is also skipped, and a non-stop outcome gets only the note. A test should check three things. A stop after a failed write prints the note from the recorded errno. A print-failure stop prints no duplicate note. A clean run prints nothing extra.